A control that is shown but dimmed is left out of the list of shown controls altogether. A test therefore cannot tell "dimmed" apart from "gone". Tests and uictl's press should see dimmed controls as still shown, and press should be able to answer plainly when the control it finds is dimmed. Then a journey such as clearing the results page can check that its buttons stay visible but take no click.

Right now ShownControls skips any control whose QQuickItem is not enabled, with the comment that a dimmed control takes no click. A cleared results page therefore looks the same as one where "Clear all", the action rows and "Apply actions" have vanished. The journey test can only assert that Shows is false, which would also pass if the buttons really disappeared.

I'll keep the control in the list and carry control->isEnabled() along in ShownControl as a new enabled field that defaults to true. Filtering stays in the hands of the callers. The header comment should stop promising "enabled". Press gains an optional trailing --enabled. With it, a dimmed match returns code 1 and a message saying it is dimmed. Without it, press still clicks as before. The press dispatch has to accept up to six words, and Press has to strip the flag before it checks the word count. The test should assert that each control still shows and that press --enabled reports it as dimmed, and Close should still show. Other callers of ShownControls probably need a look, because they now get dimmed controls too.